The calendar grid test suite checks the Gregorian leap rule twice. A separate February test re-checks a handful of years that the whole-range test against the standard library's calendar already covers. I want that duplication gone, and the whole-range test should state plainly that it covers the leap-year rule (1900, 2000, 2100) so nothing looks lost.

FebruaryFollowsTheGregorianLeapRule builds a grid for sample years and asserts whether February 29 gets a position. It expects one for 2012, 2016, 2000 and 2400, and none for 2010, 2011, 2013, 2014, 2015, 1900 and 2100. EveryYearMatchesTheStandardCalendar already walks every accepted year using std::chrono. It checks that each month's first day sits under its weekday header and that each month holds exactly its own days. Holding exactly February's days means the 29th is present only in leap years. So the handpicked list adds nothing for any year inside the accepted range, and a second copy of the rule can fall out of step with the first.

The one thing I should confirm before deleting is 2400. If it is beyond the accepted range, the sweep never reaches it. Then 2400 was probably only probing an edge that builtGrid treats separately, and I need to look at how out-of-range years are handled. Beyond that, I delete the February test and extend the sweep's comment to say it covers every leap-year rule, naming 1900, 2000 and 2100. No new assertion is needed.